A new test checks the values the engine computes from a written preparation document against the values the record transformer computes during the build. To do that it has to replay a finished build record by record. Today the transformer only computes the fields that are still pending, plus the target and the weight fields, so it cannot supply every derived field for that comparison.

Today the constructor takes a mutable ZelVariableHandleList pointer. It walks the fields from last to first and calls MarkNeeded only on pending indices and the target. After that it marks the frequency and analysis weight indices when they fall within the field count. After BeginPass the pending fields decide what is needed, so a replay of a finished build would skip derived fields that are not pending. The constructor also seems only to read the list (through GetSettings and the pending indices), so a const pointer should be enough. I still need to check the rest of the class for non-const use.

I'll add a defaulted `everyField` flag and include it in the needed test, so existing callers keep their behaviour. The field list becomes const so that a test can pass a finished build's list. The weight marking does not change. I prefer a flag over making the caller fake pending fields, because that would alter build state. The comparison test should cover every derived field on every record: exact equality for integers and texts, and a 1e-12 relative tolerance for reals. It should include missing values and text padding.